The conversion engine exposes its whole run state as a public, writable `State` member. Tests and the main form reach into it to read counters and the current row, check whether a run is going, and even set the abort flag, CD mode, CD folder or idle flag by hand. That couples everything to the engine's internals and lets callers put it into states it never reaches on its own. The engine should own its state. Callers should only be able to read what they need, and should change it through the engine's own operations. The tests need to keep covering the same behaviour through that narrower surface.

Today `ConversionEngine` keeps one `ConversionState` in a public member named `State`. `run()` resets `State.ErrorCount` and `State.AbortRequested`, sets `State.CurrentRow` to -1 and clears `State.Idle`. `applyFrequency` writes `State.Frequency`. The status text callback reads `State.DoneStatusText` and `State.FailedStatusText`. `startJobs` hands the whole `State` by reference to `RunShared`. Because it is all public, the engine tests do things like `engine.State.CdMode = true; engine.State.CdFolder = cd;` and `engine.State.AbortRequested = true;`. The form tests flip `State.Idle` to pretend a run is in progress.

The trouble is that nothing stops two related fields from disagreeing. CD mode, folder and tags are three separate fields, so a caller can set the mode without a folder. Idle can be flipped without the timers being stopped. I want the engine to hold these pieces privately and in a shape that rules out the bad combinations. The settings get a `frequency`, counters hold `errorCount` and `abortRequested`, and there are `currentRow_`, `idle_`, `doneText_` and `failedText_`. CD state becomes an optional `CdRun` with a folder and tags. Readers get `settings()`, `counters()`, `currentRow()`, `running()` and `cdRun()`, which returns a pointer that is null outside CD mode.

Writers become intent-level operations, not field setters. `startCdRun(folder)` replaces setting the mode and folder separately. `setCdTags` only takes effect when a CD run exists. `setStatusWords` sets the done and failed words. `returnToIdle` stops both timers and sets idle. `requestAbort` already exists, so the test that pre-sets the abort flag can call it instead. That still exercises the point that `run()` clears the flag before starting. I could make `State` const-public, but that would still leak the layout and would not fix the CD mode, folder and tags coupling, so I won't do that.

`RunShared` currently takes `State` by reference. It probably needs to receive the specific pieces it mutates, such as the counters and the current row. I still need to check where it writes the error count, the current row and idle, and what the form does when the CD name dialog is cancelled. A cancelled or failed rip must leave `cdRun()` null, and a completed or aborted rip keeps it set.

One test needs the engine to look busy without a real run: the form must refuse to close. For that I add a test-only helper, `EngineProbe::holdAsRunning`, rather than a public setter on the engine. Production code then has no way to fake the running state.

The tests should keep the same assertions through the new surface. The error count equals 1 after a retried first try. It equals `2 * ConversionJob::kMaxTries` for two files that always fail. The engine is not running after an abort in the third of five files. An earlier abort request does not stick to the next run. `settings().frequency.ReferencePitch` is 523.251 after choosing that frequency. `startCdRun(cd)` produces the mp3 in the CD's frequency folder. On the form side, the engine opens not running, with a null `cdRun()`, at 432 Hz with a 440 reference. A CD rip that read CD-Text records the folder and tags on `cdRun()`.